Tagless BYE, UPDATE and INFO requests are refused with 481 by a separate branch in the request dispatcher. That branch sends the reply directly, so these requests skip the screening that tagged in-dialog requests get. The behaviour should be the same for both. A request that can only belong to a dialog, tagged or not, should be judged by one set of rules. That keeps 481 and CSeq handling consistent and stops the two paths from drifting apart.

Today call_on_rx_request sends any request with a non-empty To tag to in_dialog_request. That function probably relies on screen_in_dialog_request, which implements RFC 3261 12.2.2: 481 for a dialog that matches nothing, 500 for a CSeq lower than the peer's last, and never an answer to an ACK. A request with no To tag falls through to the INVITE and CANCEL handling. After that, BYE, UPDATE and INFO hit a special case that builds a 481 itself with sip_msg_create_response and sends it through pjsua_var.endpt->respond. So the same idea, "this request names a dialog that does not exist", is written in two places, and only one of them goes through the screening logic.

I will move the question "does this request name a dialog?" into a small predicate, names_dialog. It is true when the To tag is non-empty or the method is BYE, UPDATE or INFO. The dispatcher will call it first, so those three methods go to in_dialog_request even without a tag, and the hand-built 481 goes away. I need to confirm that screen_in_dialog_request handles an empty To tag: it should find no dialog and answer 481, not crash or match some call by accident. I will also update its comment to say "names a dialog" instead of "names a dialog (a To tag)". Tagless INVITE and CANCEL still reach their UAS handlers, and other tagless methods still return false. Tests should check that a tagless BYE, UPDATE and INFO each get 481 through the screening path, and that a tagless INVITE still starts a call.